The sources of the timing bench, app, toolkit and sound library name their headers by directory paths such as "bench/timing/…", "soundlib/…" and "toolkit/…". That ties every file to one include root. We want each header named by its bare file name, so that headers resolve through the build's include paths and not through where the sources sit in the tree.

This file, the timing children source, includes its own header as "bench/timing/children.hpp". It reaches its neighbours and other components the same way: "app/zenora.hpp", "sound/bassmod.hpp", "soundlib/audio_output.hpp", "toolkit/sdl_backend.hpp" and the bench/timing process, report and tick_probe headers. That only works while the compiler searches from the repository root. The other sources moving to bare names in the same effort (tick_probe, process, the audio output openers, the library's C interface and the intro's main) would leave this file as the odd one out. So I switch every project include here to its bare file name and keep the set of headers the same. I also sort the list alphabetically, as the sibling file does.

The main catch is the build. Each component's directory now has to be on the include path of every target that compiles this file. Otherwise the build fails on a missing header. Since "sound/bassmod.hpp" and the soundlib headers come from different directories, I also need to check that no two directories on the path provide a header with the same bare name. Bassmod is the one to watch, since the soundlib side already has a "bassmod.h". The test here is simply that all bench targets build and the timing bench still runs.